On Windows, a second start of the program finds the running one through a named pipe. That pipe is named after the user name, cut down to file-name characters, plus the session. Different users can end up with the same name: for example, every name written in Chinese letters reduces to the same text. A second start can then reach a program that another user runs, and hand its request to it. Each user's starts should reach only that user's own running program, and never a process that belongs to someone else.

Today `PipeName` calls `GetUserNameW`, runs the result through `Safe`, and builds the pipe name from that and the session id taken from `ProcessIdToSessionId`. `AskToShow` connects to that name, waits up to 1000 ms with `waitForConnected`, and on Windows goes straight on to hand the foreground to whatever answered. The whole rule rests on the name being one per user. That does not hold: `Safe` keeps only file-name characters, so two users whose names are entirely non-Latin letters collapse to one string. Whoever creates the pipe first then receives the other user's requests.

I want two changes. First, the name should come from something that is one per user, and that is the user's SID. I read it from the process token with `OpenProcessToken` and `GetTokenInformation(TokenUser)`. The buffer is sized `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE` and aligned for `TOKEN_USER`, so the embedded SID pointer lands inside it and no second call is needed to learn the size. I turn the SID into text with `ConvertSidToStringSidW`, free that text with `LocalFree`, and still pass it through `Safe` for consistency. If the SID cannot be read, I return an empty name and log the error. Falling back to the old user name would bring back exactly the collision I am removing, so running without the single-instance rule is the better failure.

Second, a name that differs per user only keeps users apart by accident. The obvious fix would be `FILE_FLAG_FIRST_PIPE_INSTANCE`, but Qt 5.15's local server does not set it. Without it, another user's process can create the name first or add instances beside ours. Replacing the Qt server with hand-written pipe code is more than this needs. So on the client side, after connecting, I ask `GetNamedPipeServerProcessId` for the serving process, open it with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token user, and compare it with ours using `EqualSid`. Anything that cannot be read counts as foreign, and `AskToShow` returns false before any foreground hand-off. On the server side, if listening fails because someone else holds the name, the program still runs. My understanding is that its lock file in the user's own temporary folder is what decides which instance is the one, but I should confirm that against the lock code.

Some edge cases. An elevated instance of the same user should still be open to `PROCESS_QUERY_LIMITED_INFORMATION`, and its token user is the same SID. Handles must be closed on every path, including when reading the token fails. The callers of `PipeName` need a look to make sure an empty name really skips listening and connecting rather than using a pipe literally named after nothing. `ConvertSidToStringSidW` needs `sddl.h` and advapi32, which Qt builds usually link, but I should check. Callers probably retry `AskToShow`, so a foreign server means the start ends without an answer after those retries.

A test should pin down that the pipe name contains the SID string and the session, and that it does not depend on the user name. It should also check that `ServedByThisUser` returns true for a server the test starts itself. Finally, it should check that an invalid handle or unreadable server gives false, so `AskToShow` reports failure rather than handing over.